Block numbers disagree across the program's outputs. Station progress events count blocks from one, while the JSON differences and the CLI progress count from zero. The record also holds the release year as text, so CSV and JSON cannot carry it as a number, or as null when it is unknown. Blocks should be zero-based everywhere, and the release year should be a plain number.

Right now reportProgress in ProductionStation sets e.block to address / kBlockSize + 1, so station events number blocks from one. Elsewhere the differences JSON now gets a "block" field of address / kBlockSize, and the CLI progress line prints "block N of 0 to kBlockCount-1". A station event and a record's differing block would then name different blocks for the same address. I am dropping the +1 so every output uses one zero-based numbering. I am not adding one to the other outputs instead, because the differing-block lists are already keyed by address / kBlockSize. Whatever reads StationEvent::block and displays it probably needs a look, since the first block will now show as 0.

ModuleRecord::releaseYear is changing from QString to int, defaulting to -1. The record serializer emits null for a negative value, so identified() has to store wire::releaseYearText(identity).toInt(). An empty or non-numeric text becomes 0, not -1. A test should pin down that the first and last addresses of a block report the same zero-based index, and that an identified module's record carries the year as an integer.